The rule for which bytes open a two-byte code page 932 character is written out twice: once for the CP932 conversion tables and once in the log record code, where a byte-level `isLeadByte` is used. If the two copies ever diverge, the tables and the record scanning will disagree on where characters begin. There should be a single definition, and the table-building code should rely on it.

Right now the tables header has its own constexpr `leadByte(unsigned)` with the ranges 0x81–0x9F and 0xE0–0xFC. Separately, the log record code declares `isLeadByte(unsigned char)` in its header and defines it out of line in a source file, with the same ranges. `fillDecode` uses `leadByte` to choose between `kNotHere` and `kReplacement` for single bytes and to decide which lead/second pairs count as codes. `fillEncode` uses it to skip pairs whose high byte is not a lead byte. I'm moving `isLeadByte` into `log/record.h` as a constexpr inline function, with a comment naming it as the one home of this rule. The tables header includes that header and drops `leadByte`. I'm keeping `trailByte` local, since only the tables use it.

The remaining wrinkle is the parameter type. `leadByte` took `unsigned`, while `isLeadByte` takes `unsigned char`. So the callers cast explicitly: the byte `b`, `lead`, and `c >> 8`. `lead` and `c >> 8` stay below 256 because the loop bounds are `(kFirstPair + kPairs) >> 8`, so probably nothing gets truncated, but that range is worth a check. The out-of-line definition has to go as well, or it will clash with the inline one. A test should check that the decoded single-byte table and the count of pair codes match the old output, including 0x80, 0xA0, 0xFD–0xFF and the range edges.